When a test goes wrong and the experiment keeps opening prompts, the modal dialog helper rejects each extra dialog. The experiment then asks again, so the test hangs instead of failing. An unexpected dialog should stop the experiment so the failure shows up at once.

Today ModalScript polls QApplication::activeModalWidget(). When a dialog appears with no step left, it bumps m_unexpected and queues a reject. That only works if the code under test gives up after a rejected prompt. The experiment apparently loops and asks again on a cancel, so every reject just brings up the next dialog and the test never ends. Rejecting harder or counting retries would not break that loop. Hiding the window that owns the dialog probably does, since the experiment presumably stops once its form is no longer shown. So when no step is left, I take dialog->parentWidget() if there is one, hide its top-level window(), and then still queue the reject. A dialog with no parent is only rejected, as it is now.

Hiding the form has knock-on effects. A ModalScript that stays alive across a second run would hide the form mid-test, so twoRunsInARow should scope its first script to its own block. A grab of the whole hidden form is probably no longer a reliable picture, so resetBeforeAnyExperiment should compare grabs of Picture1, Text1 and Label1 instead. The header comment should also explain that the extra dialog's window is hidden. A test should pin down that an unanswered prompt makes unexpected() count it and that the test returns instead of spinning.